One session object holds two jobs at once: the box and its edit history, and the live battle inputs (moves, learn filter, battle state). The text-input dialog only needs the box part. Split these two jobs so each window depends only on what it actually uses, keeping behaviour unchanged.

Today SetTextDialog takes a BoxSession& and keeps it as m_session. Its only use is in addSets, which calls appendTextSets on the parsed sets and shows the summary. BoxWindow is different: it sends learnable and direct moves, the learn filter and the battle state to the same session. The session therefore mixes the document (box, history, appending sets) with battle calculation state. As a result the text dialog depends on battle state it never touches.

I am splitting the session into a BoxDocument for the box and its history and a BattleSession for the battle inputs. BoxWindow takes both. The dialog takes only the document, so its constructor, member, forward declaration, include and header comment change from session to document. I am not giving the dialog a narrow callback. A reference to the document keeps it consistent with EntryEditWindow, which gets the same rename. appendTextSets should behave exactly as before: added once, the dialog hidden and the text cleared first. A test should append text sets through the document and check the returned SetAppendResult and the new box contents.